Live DirectPlay sessions that scopewatch joins leave no record. Afterwards there is nothing to replay or inspect, even though the replay side can already open capture files. Each session joined should be recorded from the moment the join succeeds until the session is lost or the client that left has sent its last messages. Recordings go into a recordings folder under the work directory. The user can switch recording off, and that choice is asked at each join. If recording fails partway, the session goes on unrecorded and the user is told why, once, in a window.

Today DirectPlaySession::JoinSession hands the chosen FoundSession straight to client_->Join and throws on failure. Follow only emits stepChanged when the step changes, and the options carry ports, timings and the enumeration window. A capture::SessionRecorder exists that can take the transport's crossings, but nothing wires it up. I'll add a RecordingPlan and a recordingWanted callback to DirectPlaySessionOptions. An empty folder means no recording, and a missing callback means always record. main fills these from the work directory and state.aids.recordSessions.

The recorder has to see the join handshake, so the tap on client_->transport() must be in place before Join is called. The file itself only opens once Follow reaches SessionStep::kJoined, and it stops on kJoinFailed or kLost. The session name is converted to Windows-1252 at join time and kept for that Start call. A busy client refuses the join, so I only set up recording when it isn't busy. If Join returns an error I clear the tap and drop the recorder. The tap lambda holds a shared_ptr to the recorder. That way, when LetClientGo drops recorder_, a leaving client that is still flushing keeps the recorder alive until its tap is released, so the last messages land in the file. Tying the recorder's life to the session object instead would cut those messages off.

Failures reach the user through a new SessionService::TakeRecordingFailure, which returns empty by default and is handed out once. LiveSession puts it on each receive tick's result, SessionChoice forwards it, and InMemorySession gets a settable field for tests. Tests should cover: no file when the folder is empty or the user declines; the tap is cleared on a refused join; the recording starts only at kJoined and stops on kLost or kJoinFailed; and a failure message shows up once and then comes back empty.